Text drawing on the Qt surface is slower than it should be. Every switch from line drawing back to text builds a new pen from the text colour, and every opaque TextOut converts the background colour again. Colours rarely change, so this per-draw work should be avoided.

Today UseTextPen builds a QPen from ToQColor(textColor_) each time the painter's pen state is not already Text. That happens whenever lines and text alternate, because UseLinePen moves the state to Line. TextOut in opaque mode also calls ToQColor(backgroundColor_) on every call. The colours change only through SetTextColor and the background setter, so I want to do the conversion there and store the result.

I plan to keep a QPen for text and a QColor for the background as members. I'll start them at black and white to match the current defaults of kBlack and kWhite. SetTextColor rebuilds the stored pen and still resets painterPen_, so the next text draw applies the new pen. I want to drop the Color backgroundColor_ member. That means the background setter and anything that returns the previous background colour probably need reworking to use the stored QColor, and I should check those. A test should confirm that text and opaque fills use the default colours, and the new colours after each setter is called, including when line and text drawing are interleaved.